The picture view has three gaps. The tracker tool does nothing: I want to drag a dotted rubber band with the left button and, on release, have it become the picture's rectangular selection. With the select tool, the right button does nothing. Ctrl+right-drag should move the current outline, and a plain right-drag on a rectangular outline should rotate it about its centre. Printing is missing too. The picture should print at pixels × printer dpi × zoom / 96, with transparent areas printed white. A full refresh should also clear any stale rubber band and leftover selection state.

Today the view only uses the right button when the zoom tool is active and the document is not waiting for a click; then it runs ID_VIEW_ZOOM_OUT. With any other tool the right button falls through and nothing happens. The view has no handling for the tracker tool at all, so pressing, dragging and releasing there has no effect. OnUpdate, on HINT_FULL_REFRESH, only rebuilds display_ from the image. It does not touch any view-side selection state or the document's histogram bookkeeping. The view also has no way to render itself to a printer.

For the tracker I keep a start point on left press and, while the left button is held, a normalized client rectangle. paintEvent draws it as a black one-pixel dotted rectangle after the ants, so it sits on top. On release I map both corners through clientToImage and replace the picture's selection with that rectangle. The selection is stored bottom-up, so each y becomes h - 1 - y. A band that is not wider and taller than one pixel counts as a click: I discard it and leave the selection alone. The release handler returns early so the select tool's finishSelection path never runs for the tracker.

For the right button I arm a flag on press and act in mouseMoveEvent only while it is armed, the right button is held and the left is not. With Ctrl held, the outline translates by the image-space delta since the last move. Without Ctrl, the drag rotates, but only when the outline is a rectangle with five points (the closed outline). At press I take the centre from those points and copy the corners into a small array. Each move turns the copies by the change in atan2 angle around that centre, and the turned corners go to outline.rotate. Accumulating small deltas on cached doubles avoids the rounding drift that re-reading integer outline points on every move would cause. Zoom-out on right-click keeps its old conditions.

For printing, the size rule is a separate static function so it can be tested without a printer. The print path copies the image and never alters the document. On the copy it sets the transparent palette entry and the transparent colour to white and strips alpha before stretching onto the painter. The document side probably needs a print command that opens the print dialog and calls this. Its includes point that way, but it still needs a look.

On a full refresh I clear the rubber band. If an outline exists but the image no longer has a valid selection, I stop the ants timer so the ants stop animating. I also zero histogramMaximum, since no histogram window exists to recompute it.

The header needs the new members: the armed flag, the last drag point, the centre, the corner array, the tracker start and the tracker rectangle. Tests should pin down several things. A tracker drag must produce a selection mask that is set inside the band and clear well outside it, which also checks the y flip. Ctrl+right-drag by (3, 1) must move the first outline point from (2, 2) to (5, 3). printSize must give 6000×1500 for 960×480 at 600×300 dpi and zoom 1, and 50×50 for 100×100 at 96 dpi and zoom 0.5.